When an explanation is asked for under a character bound, its text is still built whole first, long values included, and only then cut. A huge value or value list gets copied into memory in full, even though only a short prefix is ever shown. Bounded explanations should stay cheap no matter how long their values are. The cut text, the reported total length and the partial marking must stay the same as today.

Today MExplanation::text() concatenates legend, reason, cell, formula, values and the value or result into one string. It measures that string with m_explain_characters, corrects the count for values held only in part (adding the gap up to values_characters), and hands the result to m_explain_cut along with values_partial. With a bound, the value and result strings are copied whole into that concatenation, which is what I want to avoid. MBoundedText already accumulates pieces under a bound, tracks the characters of every piece added whether kept or not, and has skip() to mark partiality. It lacks a way to count characters that were never held, so I need a count() that simply bumps the character total.

I will build the text piece by piece into MBoundedText: the legend and newline, then either the "no explanation" fill plus "cell = " plus value, or, in the explained case, the optional "unchanged" fill, the formula, " = values" when there are values, and " = " with result or value. Right after adding values, I count the unheld remainder as values_characters minus held when that is larger, otherwise zero. This matches the old std::max. I call skip() if values_partial. With bound zero I return out.text() as before. Otherwise I pass out.characters() and out.partial() to m_explain_cut, which keeps the ellipsis and count behaviour intact.

MPathWitness::text() follows the same old pattern with product and product_characters, so I rework it the same way. Tests should check that bounded and unbounded output match the old text for the explained, unchanged and unexplained cases, that the reported total includes values_characters when only part of the values is held, and that partiality shows up even when the bound is not hit.